Building the square grid currently requires passing a window-controls object, so tests and benchmarks must construct a do-nothing frame just to lay out squares. Sizing the window around the board should not be the grid builder's job. Also, `slots()` is a vague name for the index bound.

Today `buildGrid` takes a board, the square array and a frame, and probably resizes the window through that frame after laying out the squares. That couples a pure layout routine to the UI. Several tests and the benchmark therefore include the null_frame support header and build a `NullFrame` that does nothing. I want `buildGrid(board, squares)` to do layout only. The window fit moves into `Game::setupGame`, which already holds the controls. There it can size the window from the column and row counts and square 0's width, height, left and top, plus a margin. That seems cleaner than keeping an optional frame parameter, which would still leak UI concerns into the squares code.

I'm also renaming `slots()` to `indexLimit()`, because the value is the exclusive upper bound for iterating indices, trailing gaps aside. In this file, the destroy test should still expect 1 after the trailing gap is dropped. The built-board test should call the two-argument `buildGrid` and keep its byte-count checks. The setup-game tests should still check that the window's outer size is set exactly once.